The speech modes are written as bare numbers 0 to 3 across the code: the command-line parser, menus and speech engine. This makes checks like "mode > 3" or "return 1" hard to read and easy to get wrong. Each mode should have a clear name. Behaviour must stay the same.

In this file, SpeechModeArgument parses the command-line text with strtod and rounds it half-even. It returns 0 for text that is not a number or not finite. A rounded value below 0 or above 3 becomes 1. ParseCommandLine uses 1 when no mode is given. The 0, 3 and 1 here are the text-window, own-voice and screen-reader modes. Only the comment in the speech header explained that. Now that header gives the modes named constants, and TTSSetup, speak and SwitchSpeech use those names. So this parser should use the same names instead of keeping its own copy of the numbers.

The bounds check becomes kTextWindowMode and kOwnVoiceMode, and the fallback becomes kScreenReaderMode. These have the same values, so behaviour does not change. The unparseable case still returns a literal 0. I leave that one alone, because it means "no number given" more than it names a mode. A test should still pin down the mappings: "4" and "-1" give 1, "2.5" gives 2, empty text gives 0, and non-numeric text gives 0.